The options screen sets its full-screen and letterbox ticks only when it opens. If the display changes while it is up (the full-screen or letterbox key, Escape, or a system display event), the ticks go stale. The screen should follow the display as it changes. Where no window fits and the box therefore cannot be unticked, the screen should show a note saying why.

Right now PostChildrenInit reads IsFullScreen and IsLetterbox from the session and sets the two toggles once. Nothing refreshes them afterwards. The global key handler and the system-event path can toggle full screen while the options window is on the modal stack, so the toggles drift from the truth. I'll move that toggle-setting into a public ShowDisplayState method on TOptions and have PostChildrenInit call it. The event code can then find any options window on the modal stack and call the method after each display change. Rebuilding the window would be heavier and would also disturb the sliders.

The method fetches the session itself and returns early when there is none, so outside callers don't need the prefs check. It also shows or hides an optional "fullscreennote" child. The note is visible when IsFullScreen is true and CanPlayInWindow is false, and the method does nothing with it if the layout lacks it. The options layout still needs that child added. A test should open options, toggle full screen with the key, and check that the tick follows, plus the note's visibility in both states.